Today the shell can only put up message boxes with fixed button sets such as OK/Cancel or Yes/No. That is not enough for a question like "Write, Show changes, or Cancel?", where each choice needs a button that says what it does. We want modal questions with named buttons, a default choice and a safe escape choice. They should work in the Qt front end and the console, and scripted tests need to be able to answer them too.

The shell interface offers only messageBox, which maps a MsgButtons enum onto standard buttons and returns a MsgAnswer. A three-way choice with descriptive labels cannot be expressed that way. I am adding a virtual ask on the shell that takes the button labels in order, a default index and an escape index, and returns the chosen index. The base implementation returns escapeButton, so shells that never override it pick the do-nothing choice. The Qt screen builds the box from labelled QPushButtons. Its icon switch moves into a shared iconOf helper, and closing the box falls back to the escape button. The console screen numbers the buttons and accepts either a number or a case-insensitive prefix of a label. With assumeYes it picks the default button, and with no terminal it picks the escape button. The forwarding wrapper must pass ask through to its screen as well.

In this header, FakeScreen needs to record each question (caption, text, icon, buttons, default, escape) and log an "ask" call. It also needs a script that is separate from the MsgAnswer deque, because answers here are button names, not enum values. I script by name rather than by index so that tests stay readable and survive reordering. When nothing is scripted, or the scripted name is not among the buttons, the fake returns the default. Tests should check that a scripted name maps to its index, that an unknown or missing answer yields the default, and that the recorded question holds the labels and indices that were passed.